When a readjustment request file (ReadequacaoValorLote) carries a number too large for the database column that stores it, the reader accepts it without complaint. For example, a QuantidadeTotal of 1e308 goes in and the line totals come out as 0. A ValorLote past what its column holds has the same problem. Such files should be refused when they are read, with a message that names the element, shows the value as written in the file and states the largest value allowed. Values exactly at the limit must still be accepted.

Today `leLote` reads ValorLote with `c.decimalOuZero` and `leItem` reads QuantidadeTotal with `c.decimal`. Both pass the double along unchecked. The columns behind them are fixed precision: LOT_VLR_READEQUA is NUMERIC(15,2), so 13 integer digits, and QTDE is NUMERIC(15,4), so 11 integer digits. A value outside that range gets stored as something else, which is how 1e308 turns into zero totals. Nothing in the reader ties a parsed number to its column's size.

I'll write one small helper that takes the element name, the parsed value, the integer-digit count and a formatted maximum string. It refuses the value with `GeraErro` when the value is not finite or when its absolute value is at least 10 to the power of the digit count. Both fields then go through it at the point where they are parsed. Using `std::abs` catches large negatives such as -1e12 too. I use `isfinite` because nan would slip past a plain magnitude check. The message quotes `c.valor(nome)`, the raw text, so the user sees "1e308" as it appears in the file, not a reformatted double. I'm not changing the parsers in `CamposElemento` themselves, because the limits belong to these columns and not to every decimal.

The test should cover, per case, the exact refusal text: 1e308, 100000000000 and -1e12 for the quantity, and 1e13 for the lot value. It should also confirm that 99999999999.9999 and 9999999999999.99, the values at the limit, are accepted with no error at all. A table of cases with `SCOPED_TRACE` keeps this to one test.